When a grid cell refuses an edit, a screen reader says too much. The editor that opens holding the kept text gets the same text put into it again, so the reader announces it as the user's typing ("Selection deleted.", then the text) right after the editor itself. Pressing Escape to close the refused editor adds a "Text unselected." announcement. On top of that, the status bar's notice repeats refusal words that the focused field already speaks. Each of these should be said once.

Today ShowRefused always calls setText and selectAll on the cell's QLineEdit. When the editor has just opened, it already holds that text, fully selected. Setting it again reaches the reader as an edit, heard after the editor is announced. The fix is to skip the reset when both text() and selectedText() already equal the kept text. When the reset is needed, I wrap it in FieldShownAnew, from fcaccessible, which should make the reader treat the change as the field being presented fresh rather than as typing. That is worth checking in its definition.

Escape in eventFilter currently calls DropRefused for every watched editor. I narrow that to editors whose cell carries kCellUnsavedRole. For those, DropRefused runs inside FieldShownAnew, so dropping the selection as the editor closes is not announced. I then hand the event straight to QStyledItemDelegate::eventFilter so that the editor closes as on any Escape. Escape on an ordinary editor skips this branch and falls through to the existing code, which I leave as it is.

The status bar side is separate. It records the focus widget when a notice starts. When it announces, it checks the focus widget: if the keys have moved to another widget whose accessible description matches the notice, it stays silent. The status test covers four cases: keys return to the refused field, keys move on to another field, keys stay where they were, and the keys land in a field marked with other words. Only the first should suppress the notice.